The remote-programming tests build firmware images from random bytes and put the revision in the first byte. That is where the emulated unit used to look for it. Real images carry a header that names the device they are for and holds their revisions, and the simulated unit and the other test suites are moving to that format. These tests should build images the same way and name the right target device. An Orvex 16 image goes to the converter and a card image goes to the XSlot card. The checks on the running bank should also read the revision from where a real image keeps it.

Right now `MakeImage(revision, seed)` fills 212392 bytes from a seeded `mt19937` and overwrites `image[0]` with the revision. The comment says the emulated unit reads a bank's revision from the first byte. After programming, one assertion reads `unit->Flash(false, 0)[0]` and expects 28, to show that the running bank was left alone. Both depend on the revision living at offset 0. Real images keep it in a header, and the other suites give offsets like 0x110. Once the unit reads the header, these tests stop measuring what they claim.

I want one helper that every suite shares to write the header. `sim::StampImage(image, name, revision, second)` in `sim/FirmwareImage.h` takes the image, a device file name and two revision bytes. I prefer that to copying offsets into this file, because a private constant here would drift from the layout the unit decodes. The same header also holds the file name. That is why `MakeImage` now takes a name, and each call site has to choose one that fits the target. In the power-cycle test, the card case uses "XCHD015B.BIN" with revision 15 and the converter case uses "OVF031B.BIN" with revision 31. The fault, CRC-family and wall-time tests all program the converter and use "OVF031B.BIN". This test has no second revision byte, so I pass 0.

The running-bank assertion changes to index `sim::kImageRevisionAt`, so it keeps checking that bank 0 still reports 28. The comparison of the whole written image with bank 1 does not change, because stamping happens before the image is sent.

One edge case: the CRC-family test cuts the image down to 40 × 128 + 17 bytes after stamping. The header has to lie within that length or the stamp is lost. It probably does, since the header sits near the start, but I should check the offsets in `FirmwareImage.h`. That test also runs Tavi and Orvex(n) variants with an "OVF031B.BIN" name. If the unit rejects an image that names the wrong device, those cases could fail. That needs a look, and I may have to pick a name for each variant, as the unit's own tests do with "TAVI031.BIN" and "OV8031B.BIN".

What the tests should pin down after this: a correctly stamped image programs, verifies and boots after a power cycle on both the converter and the card. The running bank still reports its old revision through the header offset. A fault at a random packet still leaves the running bank untouched. The CRC-checking families still accept the host's packets.